Test helpers for the reporting engine live in a namespace nested inside the engine, while other test suites, such as the ledger report tests, already use a shared testing support namespace. The ledger tests mix both, with a `using namespace testing_support;` alongside `fixtures::` qualified calls. That split is confusing and keeps the reporting helpers tied to the engine's own namespace. All test helpers should sit in one namespace, and every reporting test, including the print preview tests, should refer to them there, with unchanged behaviour.

The preview tests open with `using namespace reporting;` and then reach the helpers as `fixtures::MemoryRows`, `fixtures::registerApplication<QApplication>`, `fixtures::smallLayout()`, `fixtures::PdfInfo` and `fixtures::readPdfInfo`. The unqualified `fixtures::` only resolves because of that using-directive: the helper header declares `MemoryRows` inside `reporting::fixtures`. The ledger report tests already do `using namespace testing_support;` for their database helpers, yet they still write `fixtures::registerApplication` and `fixtures::readPdfInfo`. So one test binary draws on two helper namespaces. The fix is to gather everything into `testing_support`.

The header change is small. The namespace becomes `testing_support`, and because `MemoryRows` is no longer inside `reporting`, its base class has to be spelled `reporting::RowSource`. I'll check the rest of that header for other unqualified engine names. Anything the class body uses from `reporting` would stop resolving once the enclosing namespace goes away.

I could keep a `namespace fixtures = testing_support;` alias so that old call sites still compile. I'd rather not. An alias keeps two spellings alive, and mixed usage like the ledger tests' is exactly what this cleanup is meant to end. A using-directive for `testing_support` in the preview file would also shorten the calls. But the file already pulls in all of `reporting`, and stacking two directives hides where `smallLayout` or `MemoryRows` come from. So I'll write `testing_support::` explicitly at each call site and keep the single `using testing_support::MemoryRows;` declaration, since that type appears in every test.

I have to find everything else that moves. `registerApplication`, `smallLayout`, `PdfInfo`, `readPdfInfo` and `inkBoxMm` are all used under `fixtures::` today. Whatever headers declare them probably need the same namespace change, and that still needs a look. The display-list, generator and layout-reader tests use `fixtures::smallLayout()` and `fixtures::MemoryRows` the same way. The ledger tests need their `fixtures::` calls updated too. A search for `fixtures::` across the test tree should come back empty when I'm done. One edge case is name collisions: `testing_support` now holds both the reporting helpers and the database helpers. If any names clash, the ledger file's `using namespace testing_support;` would make them ambiguous, so I'll check for duplicates.

While in the ledger tests I'm also tightening two things. `AClosedQueryGivesOnePageWithNoRows` compares against `QDate::currentDate()`, which can fail if the test runs across midnight. A `testing_support::FixedClock` set to 2003-06-10 23:59:59 lets it assert "2003-6-10" exactly. That depends on the report reading time through something the clock can override, which I'll confirm. The row setup in `addRows` fills a 13-slot vector by position. Adding cells by column name through `addByName` reads better and won't break if the column order shifts.

Nothing here should change behaviour, so the existing tests are the check. The preview suite should still pass unchanged: the window title "Print Preview", Escape closing the window, three PDF pages at 841.89 × 595.28 pt, the page-range and copies cases, and the mid-walk failure at row 6 leaving one finished page. A clean build with no `fixtures` references left is the real evidence. The fixed-clock test is the one place that adds a new, exact assertion.